A restore from the backup window is sometimes refused with the "database in use" message even though nobody else is using the database. The patient list's keys are read in the background on connections of this program's own. When a change to the list has them re-read just as the restore is asked for, those connections are counted as another workstation. The program's own reading should never count as another user. The restore, and the backup's choice of how to copy, should go ahead as if only this workstation were connected.

Today FazRestauracao refuses as soon as copiaseguranca::OutrasConexoes on frmMenu->BancoDeDados is above zero. FazBackup uses the same count to decide whether to copy through the engine at once or to wait EsperaPadraoMs first. The count is of every connection to the database other than the main one. The query behind the panel's list (qryPacientes) reads its key positions in the background on connections of its own. While that reader runs, a count taken from the same program is not zero. Any change to the list starts a re-read, so a restore asked for right after an insert meets BancoEmUso for no real reason.

I could try to make the count tell our connections from a real workstation's. That is fragile, and the reader would still hold connections while the file is let go. Instead I'll give Query a stopKeyPositions that resets the reader, which waits for its connections to close. If the positions were left incomplete, it drops them too, because a partial set would stop the version watch from reading the rest. The watch then reads them again while the list stays open. TfrmBackup gets an OutrasEstacoes helper that stops the reader and then counts, returning 0 when there is no frmMenu. Both FazBackup and FazRestauracao use it, so the backup's wait also stops depending on our own reader.

The test should fill PACIENTES with enough rows that the reading takes a while and make a backup. Then it inserts a marker row, which starts the re-read, and spins until the raw OutrasConexoes count is above zero, so the reader is known to be busy. It then restores, answering Yes. It should pin exactly two messages, the last being RestauracaoConcluida. The marker row must be gone after the restore, and waitForKeyPositions must succeed afterwards to show the keys are read again.